The configuration dialog has no way to turn the sound played on alerts on or off, so users cannot silence alerts or re-enable them from the settings they already use. Add that choice to the dialog, and make it persist between sessions and take effect.

Today the configuration dialog template lists the protocol combo, the "Poll Hpa For Frequency" three-state box at y 208, and the Panel Colors group to the right starting at x 150. The alert sound setting, alert_sound, already lives with the events and alerts code, but nothing in this dialog exposes it. I'll add a plain check box, "Sound on Alerts", at x 14, y 224 below the poll box, 100 wide like it, flagged tab so it joins the tab order. It gets a new control id, 341, placed next to id_show_traffic. A check box fits because the setting is on or off; a three-state box would suggest a third state the value doesn't have.

Init has to tick the box from alert_sound. OnOk has to read it back after validation passes and write it with the alerts code's own saver. It should not go into SaveConfig, because the sound setting is kept in a separate alerts file rather than in the main settings file. I'll still need to check that the layout at y 224 doesn't overlap anything below it. The existing "OK saves every choice" test should press the new box and check that alerts.txt holds "sound=1\r\n". It should also clear alert_sound, reload it with LoadAlertSettings to confirm the value round-trips, and reset the global afterwards so other tests aren't affected.